Sites now get their polyhedron display modes only when polyhedra are first needed, not at open. The sphere pass of the polyhedral model still reads each site's stored mode directly. A structure opened in another model and then switched to polyhedra can therefore decide which atom types to draw, and whether a site gets the small ball-joint radius, from a mode that was never settled. Sphere rendering in the polyhedral model should use the same settled per-site modes as the rest of the program, so that the picture matches a structure that was opened in that model.

Today `ScanAtomTypes` walks the atoms, records for each atom type the last atom seen, and records the first atom that is shown. An atom counts as shown if it is visible, its site is valid and visible, and the `shows` predicate accepts the site record. `RenderSpheresPoly` passes a predicate that reads `site.polyMode`. Further down it reads `polyMode` from the site of the last atom met, and from the chosen site when it tests for `kBallJointPolyMode`. The ball-and-stick, stick and surface passes pass predicates that accept every site and never look at the mode.

The cause is that the raw `polyMode` field is no longer the truth for a site whose role has not been settled. Elsewhere, reads of the field are being routed through `SitePolyMode`, which takes the crystal and a site index. It probably settles or looks up the pending role first. Plot range changes now call `SettleSiteRoles` before the atoms change. The other reads in this file have to follow the same rule, or the sphere pass could disagree with `IsAtomPlotted` and with what gets saved.

`SitePolyMode` needs an index, not a record. I could keep the predicate's record parameter and compute the index inside the poly lambda. It is simpler to have `ScanAtomTypes` hand the predicate `atom.site` directly, since it already has that index. The predicate then becomes a function of a `uint32_t`. The three always-true lambdas just change their parameter type, and the poly lambda captures `c` and calls `SitePolyMode(c, site)`. The call only happens after the `ValidSite` and site-visible checks inside the same short-circuit condition, so the index it gets is always in range.

`RenderSpheresPoly` holds pointers returned by `SiteOfAtom`, not indices. I'll add a small `SiteIndex` that turns a reference to one of `c.sites` back into its position by pointer difference from `c.sites.data()`. This only holds if `SiteOfAtom` returns pointers into that same vector. It probably does, but I should confirm that before relying on it. Both the last-met fallback and the ball-joint test then go through `SitePolyMode(c, SiteIndex(c, *site))`. The `coordination > 0` part of the joint test stays as a plain field read. Doing the lookup per sphere type is cheap, because there are few types.

If `SitePolyMode` settles roles as a side effect, the scan could change modes in the middle of a render. That is why the lambda works on the non-const `c` here. It's worth checking that settling does not reorder or resize `c.sites`, because that would invalidate the pointer `SiteOfAtom` returned before the later lookups. A site whose mode settles to one that hides atoms should drop out of `firstShown`. Its type then falls back to the last-met path, which also checks that the site shows atoms before it sets a drawn radius with no image.

A test should open a structure in a non-polyhedral model and then switch to the polyhedral model. It should check that the set of rendered sphere types and their drawn radii match those of the same file opened directly in the polyhedral model, including a ball-joint site, whose radius comes from `BallJointRadius`. The companion test that saves and reads back modes covers the persistence side. This one should pin down the rendering.